The English and Russian texts of every window sit together, so changing one window's texts means editing a place shared by all the others. Each window's table should live on its own, so that a change to one window touches only that window. The declarations' comments should say where the rows and the tables are written.

This header declares one or more accessors per window, such as aboutTexts, keyDialogTexts, panelTexts, panelPlaces, teleporterTexts, garageTexts and statsTexts. Each returns a span of LangText rows that the cheat panel's language routines walk in row order. The comments say only what each table covers. "The tool windows." gives no hint of where a table is defined or how its rows are written.

I am moving each tool window's table into a file of its own, with the about box in its own file too. The rows are probably written through a shared row header. The declarations keep their names and their span return types, so callers need no change. I will only update the comments to name the row header, the about file and the per-window files, and to say why they are split. The texts must stay byte for byte, odd spellings included. A test should check that every table returns the same rows, in the same order and with the same strings, after the move. I also still need to check the build lists so the new files get compiled.